Every form in the program borrows its twips-to-pixels conversion from the splitter class. Each one copies a small local helper that calls that class, and it repeats the same boilerplate for pictures, button rows, password boxes and fixed-border subwindows. Windows that have no splitter still need the same toolbar, middle area and status bar arrangement with the same 5-twip gaps. They cannot get it without building a splitter. The conversion and the window skeleton should be available to any form, and the splitter's behaviour and sizes must not change.

SplitterLayout currently owns the twips conversion. It has a TwipsPerPixel of 15 and a constexpr pixels() that rounds to the nearest pixel. It uses that conversion for its handle width, for the minimum pane widths, for clamping in leftWidthFor, and for the 5-twip spacings in placeInWindow. Forms such as frmQuestion and FrmSetting include the splitter header only to define their own twips() helper. That ties ordinary dialogs to a layout class they never use. I am moving the conversion into a platform Twips header. SplitterLayout calls Twips::pixels directly. I keep pixels() on the class as a thin forwarder, because some windows probably still reach it through here and I don't want to touch all of them at once.

placeInWindow also hardcodes `this` as the stretched middle widget, and it assumes a toolbar always exists. I am adding a static overload that takes the window, an optional toolbar and any middle widget. The member version just passes itself to that overload. With a null toolbar, the layout skips the toolbar and still adds the top spacing, the middle with stretch 1, the bottom spacing and the status bar. I keep StatusBar1's object name and the disabled size grip. Making the overload static is deliberate, since a window without a splitter has no instance to call it on.

The forms that keep their own copies of the helpers, such as the twips functions, the local fixFrame and the inline button panels, need to be switched to the shared helpers. Tests should pin several things. Twips::pixels has to round exactly as before, so 50 twips still gives the same handle width. leftWidthFor has to clamp at both minimum bounds. The static placeInWindow, given a null toolbar, should produce spacing, middle, spacing and status bar in that order.